On the printed plan, where node numbers and cross-member labels crowd each other, the cross-member labels are the ones that lose out. They should be placed first, after the girder names, and the node numbers should give way around them, so that the member labels stay readable.

In CPrintView::PrintPlan the plan draws the base line, girder lines and supports, then the girder labels, then DrawNodeNumbers, then DrawCrossMemberLabels, then the node marks and curb lines. The comment says the crowded node numbers and cross-member labels give way to the girder names drawn before them. That implies later text avoids space already taken. Because node numbers come first, the cross-member labels are the ones that get pushed aside or squeezed out where both compete. The fix is to swap the two calls, so the cross-member labels claim their spots and the node numbers are placed last and yield to both. I'll update the comment to say the numbers come last.

I am probably relying on each Draw* call tracking the regions already used. That needs checking, since I'm assuming reordering changes which label wins. A print test of a dense plan should show every cross-member label intact, with node numbers displaced or dropped instead.